The pod command layer keeps its protocol state on the link object: queued data-word frames, the last identified pod version, and shared send and receive buffers that every command overwrites. Frames are built with printf-style formatting. A command letter the pod does not know is reported as success. The 'Y' path copies the whole pending batch into the send buffer without checking its size. I want each command to return its own result, such as the version from identify. The caller should own data-word batching. Unknown letters and oversized batches should fail and never be sent.

Right now every command except `sendWord` goes through `buildFrame`, a varargs wrapper around `vsnprintf` that writes into `link.txBuffer`. A free `transact` then clears `rxBuffer[0]`, writes, reads and compares the first byte with ACK. `podIdentify` signals success with a bool and leaves the version in `link.podVersion`. Callers and tests have to read a side field to learn what happened. Data words ('S') pile up in `link.pendingFrames` until `kBatchBytes`. `writeBatch` refuses a batch longer than the tx buffer. The 'Y' case copies `pendingFrames` plus its own frame into `txBuffer` with a bare `memcpy` and no size check, so only one of the two batch paths is guarded. The `default` branch of `sendWord` returns true. A typo'd letter therefore looks like a successful send.

The root problem is that state belonging to one command sequence lives on the shared link, and frame bytes are assembled ad hoc in several places. I'll move the exchange onto the link as `link.transact(frame, replyBytes, limitMs)`. It returns an optional reply whose payload starts after the acknowledgement. The request becomes a small frame type built from a letter with hex fields appended, and the link can decline to send one it considers invalid. `podIdentify` then returns `std::optional<std::uint16_t>`: nothing on failure, and 0 when the identifier isn't "CVL". That keeps the existing two-digit parse but accumulates into a `uint16_t` directly. The 200 ms and 1000 ms limits become named constants in an anonymous namespace.

Batching moves into a caller-owned object. `sendWord` and `sendLong` take it as a parameter. 'S' adds to it, and the object flushes itself at the threshold. 'Y' puts its frame in and then flushes while awaiting the ACK. 'U' and 'X' go straight through `link.transact` with a four-digit hex field. I considered keeping `pendingFrames` on the link and merely adding the missing size check to 'Y'. That would leave the hidden coupling, and the tests already want to create a batch locally and inspect it. The `default` case now returns false. `keyText` loses its `snprintf` in favour of a nibble table, which removes the last need for `<cstdio>` and `<cstdarg>` here.

Some edge cases need to hold. Fifty 'S' words must still produce exactly one 350-byte write, and the fifty-first must start a fresh batch rather than trigger a second write. A flush that finds bytes waiting in the receive queue must fail and still leave the batch empty. For 'Y', a failed write must skip the read entirely and leave the batch empty. `targetReset` must still purge after a successful ACK.

Other pieces have to move with this. The header probably needs the new batch type and the new signatures, and the include becomes `pod/PodCommands.h`. `PodLink` gains `send`, `transact` and the `Reply` struct with `kMaxReplyBytes`, and it loses `pendingFrames` and `podVersion`. The programming sequence has to create and thread a batch through every `sendWord` call. The old free `transact`, `flushFrames` and `sendFrameOnly` callers all need a look, since those functions go away.

The tests should check several things. Identify yields 12 for the normal rig, 0 for another identifier, and nothing when the pod answers without an ACK. The fifty-word batch produces one write, and an explicit flush sends the leftover "\x02SBEEF\x03". A stray byte makes flush fail and empties the batch. A failing "write" during 'Y' records only that call. An unknown letter, or a batch larger than the link writes at once, must be refused on every path without anything being written.